Loading number format rules from a JSON file hangs or grows without limit when the path names something other than a regular file. A named pipe with no writer blocks the load, and a link to /dev/zero never ends. Such files should be refused at once. The warning should say why the file was refused, so users can see what went wrong.

Today NumberFormatter::loadRulesFromJsonFile opens the path with a plain QFile in read-only text mode and hands file.readAll() to QJsonDocument::fromJson. Opening a pipe nobody writes to waits, and readAll on a character device like /dev/zero never returns. When open fails, the warning only says "Couldn't open number format file at" plus the path, with nothing about the cause. The security policy's openFile and the raw data reader now go through a shared InputFile helper that refuses anything but a regular file and caps the size. I'd rather use that helper here too than add another stat check in this file. A rules file is settings-sized, so InputFile::MAX_SETTINGS_FILE_SIZE is the bound to use. I read through InputFile::read, and on failure I add ": " plus the reason only when the result says it was refused. A plain open failure keeps the old message; a folder is not a regular file, so it gets a reason added, and the existing "a folder" test still passes because its pattern allows anything after "Couldn't open number format file at". The parse step then takes file.bytes. In loadFailures, tests should create a named pipe and a link to /dev/zero under a temporary folder. Each should expect the exact warning, ending in "it is a named pipe." or "it is a character device.", and the load must return without hanging.